Looking up work units by actname costs more memory and time than it should. Today every distinct actname gets its own heap of record positions, even though almost every actname belongs to exactly one record. With large workunit lists that means one small allocation per record, plus the overhead of a general-purpose map. Growing the name index also re-hashes every stored name string. I want both indexes to be cheaper to build and to query, with no change in behaviour: lookups by name or actname must return the same records as before, including the lowest-positioned match among duplicates and correct handling of records whose actname has changed.

Right now `by_actname` is a map keyed by `textHash` of the actname, and each entry owns its own heap of positions. `indexActname` pushes the position onto that heap, and `findByActname` looks the hash up and then pops stale entries, meaning positions whose record's actname no longer hashes to the key. The common case is one record per actname, so nearly every entry pays for a heap allocation it never uses. The name index is already an open-addressed table of `uint64_t` slots kept at most half full. But when it grows, it calls `probeName` on every occupied old slot, and that re-hashes `records[...].name` for each one.

For actnames I plan to mirror the name index. There will be a flat vector of slots holding the full hash, the position plus one (zero means empty), and a heap index plus one. A separate `actname_heaps` vector is only used once a second record shares the hash. Probing starts at `(hash >> 32) & mask` and walks linearly until it finds an empty slot or a matching hash. The table stays at most half full, with a floor of 64 slots, and is tracked by an `actnamed` counter. Growing it reinserts the stored hashes, so no strings are touched. For the name table I'll use the same trick on growth. Every name in the table is distinct and each slot's upper 32 bits carry the bits that chose its position, so I can place old slots straight into the first free bucket without comparing names. I still need to confirm that wherever name slots are built, the upper half really holds `hash >> 32`. `probeName` probably assumes the same thing.

There are some edge cases. When a slot has no heap, `findByActname` compares the record's actname string directly. A renamed record then returns nullptr, which covers staleness for the single-record case. Reindexing the same position into a heapless slot must not create a heap with a duplicate, so it returns early. When a second position arrives, the heap is seeded with the existing position and then the new one is pushed. Keeping `std::greater<>` means the front is still the lowest position. An empty `by_actname` must return early in `findByActname`, because with size zero the mask wraps and probing would index out of range.

The `WorkunitList` definition needs the new slot type, the `actnamed` count and `actname_heaps`. Any code that clears or resets the list, or sets `actnames_indexed` back to false, must also reset these three together. Otherwise stale heap indexes would outlive their heaps. Those places still need a look.

Tests should cover several things. Lookups must keep working across growth well past 64 entries for both names and actnames, and a missing actname must return nullptr, including on an empty list. With duplicate actnames the lowest position should come back, and the next one should be returned once the first is renamed. A lone record whose actname was changed must no longer be found under its old actname. Indexing the same position twice must not duplicate results.